Today the CLI refuses any .obj, .gltf or .glb file unless --as raw is given, so a modder who exports a model, edits its geometry and wants to put it back has no way in. When the entry being replaced already holds a model, such a file should give that model new vertex data and keep everything else about it. Elsewhere the refusal stays, with a message that says what a model file can do.

Right now Cli_ChooseImport honours --as first. Failing that, it refuses any path whose extension is obj, gltf or glb, using a private extension check in the import file, and otherwise falls back to Import_Choose(path). It never knows what it is replacing. The replace command makes this worse: it picks the import before loading the old entry, and it only loads the old bytes when the import is a texture. So nothing can let a model file through when the target is a model.

I'll give Cli_ChooseImport a ResourceKind for what it replaces, defaulting to KindUnknown so callers that add new entries keep the old behaviour. The refusal then fires only when the file is a model file and the target is not KindModel. The kind also goes on to Import_Choose, which maps model extensions to ImportAs::Model in that case. I'll drop the local extension helper in favour of the shared Import_IsModelFile so the two checks cannot drift apart. In replace, the old entry has to load first, every time, and ClassifyResource(old) supplies the kind. An entry that fails to load is cleared, which gives an unknown kind, and a model file aimed at it is refused.

Cli_ConversionName needs a Model case ("new model vertex data"). Cli_Import passes Import_ModelOptions(path) so a .gltf can find its buffers. The header comments and kCliModelsNotImported need rewording. Tests should pin down four things: a .glb replacing a model becomes Model; the same file replacing a texture is refused unless --as is given; a new entry still refuses it; and an explicit --as still wins in every case.